When a document goes to a CUPS queue, the colour and duplex choices the application made in its DEVMODE are lost. The job is submitted with no options, so the printer falls back to its own defaults. A user who asks for monochrome or two-sided output gets whatever the queue is set to. Jobs sent to a printer queue should honour the requested colour mode and duplex setting. Output written to a file is not affected.

Right now EndDoc calls Deliver with only the CPrintJob. For a queue, Deliver converts the queue name, spool path and title to UTF-8 and calls cupsPrintFile with zero options and a null option array. Nothing the caller put in the DEVMODE reaches CUPS. CreateDC already reads the DEVMODE into a settings value, so I'll have it store dmColor and dmDuplex on the PrinterPage next to the printable area. Deliver then takes the page as well as the job. The job lives on the page only between StartDoc and EndDoc, while the settings belong to the device context, so the page is the natural owner and I won't copy them into the job.

I'll keep the mapping from DMCOLOR_* and DMDUP_* to CUPS option names and values in a separate helper that returns name/value pairs. Deliver only builds the cups_option_t array with cupsAddOption, passes the count and array to cupsPrintFile, and frees them with cupsFreeOptions once the call returns. The array is freed whether or not the job was queued. That keeps libcups out of the mapping, so the mapping can be unit-tested on its own. A zero or unknown value should probably yield no option, leaving the queue default in place. Tests should pin each DMCOLOR/DMDUP value to its expected pairs, including the empty case. The file path in Deliver stays as it is.